Upgrade phases (SPI, App, BootLoader) are tracked as bare integers 1 to 3 that double as array indices. Each per-phase flag array carries an unused slot 0, callers cast numbers to indices by hand, and nothing stops a stray number, such as 0 or one past the end, from reaching an index or a range loop. I want a phase to be its own checked type, so per-phase state can only be indexed by a real phase. The "no phase started yet" state should be explicit rather than a magic 0. What users see should stay the same.

Today StationRun holds phaseStarted and phaseDone as four-element bool arrays indexed by phase number, with index 0 never used. Apply casts the parsed report's phase to size_t to set a flag, and takes the max into latestPhase. PictureOf guards with latestPhase > 0 before indexing phaseDone. VersionAfter takes firstWriter and lastWriter as ints and loops over them with an integer counter, called with kSpiPhase, kAppPhase and kBootPhase. Every one of these sites relies on the numbering convention by hand.

The weakness is that the array size, the numbering and the guards are only held together by habit. If a caller passes a phase number to something that expects an index, or the other way round, the code still compiles. The flags should be keyed by an UpgradePhase enum through a per-phase container, PerPhase<bool>, that only accepts a real phase. Converting between a phase and its number should go through PhaseNumber and PhaseNumbered, and the second returns an optional, so an out-of-range number such as the 0 of "not started" yields nothing instead of an index. The parsed report's phase probably becomes an UpgradePhase too, which is why Apply can index directly and only convert to a number for latestPhase.

I am keeping latestPhase as an int and not making it an optional phase. RunPicture.phase is an int number that the display consumes, so changing it would spread further than this cleanup needs. I will document that it holds the latest phase number started, 0 before the first. PictureOf then looks the number up through PhaseNumbered, and a missing phase simply means phaseDone is false. That matches the old latestPhase > 0 guard.

In VersionAfter the enum has no increment, and I do not want to add arithmetic on it. So I will walk kUpgradePhases and keep the ones between firstWriter and lastWriter inclusive. That relies on the enum's ordering matching the phase order, with kSpi before kApp before kBoot. The software range from kSpi to kApp must cover both of those phases, and the BootLoader range from kBoot to kBoot must cover just one. The behaviour should stay as before. If the last writer is done, or the run exited with status 0, the result is the carried version. If any phase in range started, the result is "?". Otherwise it is the version before. VersionsLine passes the enum values instead of the old constants.

Other places that use the old phase constants need updating too. The display's PhaseName should switch on the enum, which lets the compiler notice a missing phase. I should check every remaining use of kSpiPhase, kAppPhase and kBootPhase, and anything else that indexed by raw number, before the constants can go.

Tests should cover several cases. Feeding Apply a start report and then a completion report for each phase should set exactly that phase's flags and raise latestPhase to its number, and an earlier phase reported later should not lower it. PictureOf before any report should give phase 0 and phaseDone false. VersionAfter should report "?" when App has started but not finished. It should report the carried version when App is done, and also when the exit status is 0. It should report the version before when nothing in range started. A started BootLoader phase must not affect the software version.